The navigation-policy handler can let a C++ exception escape through the GTK/WebKit signal callback into C code, which is undefined behaviour and may crash the app. A failing check should be reported and the navigation refused, with the policy decision still always made.

Right now on_decide_policy reads the request URI and calls asset_path_of on it directly inside a WebKit signal handler. If asset_path_of, or building its result, throws, the exception unwinds through C frames that cannot carry it. The same risk sits in the other GTK callbacks: window destruction, automation start, drops, page calls and draining deliveries. So I want one shared guard for all of them, a static CallbackSite holding a short label plus guarded(). Here the label is "a navigation check".

I compute a bool, ours, inside the guard and make the policy call outside it. That way the decision is always either used or ignored. If the guard trips, ours stays false and the navigation is ignored, which is the safe default for a page that should only show its own assets. I ignore guarded's return value because the fallback already covers the failure. A test should make asset_path_of throw for a URI and check that the decision is ignored and the handler returns without the exception escaping.